Several test suites start the device simulator the same way: load a scenario, start it, take the first port, and report any error. Each suite copies this code and handles failure differently. Some compare an error string with an empty one. Others call qFatal, which aborts the whole test binary instead of failing one test. A broken scenario or a port that cannot be bound should fail only the current test, with a readable reason, and the suites should stop repeating this boilerplate. The tests should still cover the same things.

Today `Tst_cli::start_sim` creates a `Sim` and calls `load`, then `start`. It returns the error text, or an empty string once `port` holds the first port. Every caller but `run_upload` wraps it in `QCOMPARE(start_sim(...), QString())`, which works but reads awkwardly: a failure shows as a string mismatch rather than a plain failed check. `run_upload` is worse. It calls `qFatal` with the error, which kills the whole process and every remaining test function in the binary. The journal CLI suite, the preflight suite, the journal window GUI test and the client/simulator test each repeat the same load-then-start sequence with their own error handling, and preflight's version also uses `qFatal` on a load error.

The cause is simply that no shared helper exists. I plan to put one in the test support code, `start_sim(Sim&, scenario)` in a `sim_start.h` header, returning a bool. It should record the reason for the failure itself, probably as a Qt Test failure carrying the simulator's error text, so callers don't have to carry the string around. With that, each suite's member `start_sim` shrinks to building the `Sim`, calling the shared helper and reading the port. In this file the member becomes `bool` and every call site except `run_upload`'s becomes `QVERIFY(start_sim(...))`. To get the first port I'll use `sim->port(0)` instead of indexing a returned vector. That accessor needs a check, and I'll add it to `Sim` if it isn't there yet.

I considered keeping the string return and only sharing the inner code, but then every caller still has to compare strings, and the two `qFatal` sites would stay as they are. A bool plus a failure recorded inside the helper is the smallest interface that fits both the `QVERIFY` call sites and the helpers that return other types. Preflight's member returns ports, so it returns an empty vector on failure, and its existing `QCOMPARE(ports.size(), 3)` then fails.

`run_upload` is the awkward case, because it returns a `Result` rather than void. On failure it should return a default `Result()` instead of aborting. The failure is already recorded, so the caller's later checks on that `Result` only add noise to a test that has already failed. `start_slow_upload` in the journal suite likewise returns an empty path on failure, and its comment should say that the path is empty once the test has failed. `QVERIFY` inside a helper only leaves the helper, so every helper must make its own failure visible to its caller through its return value.

Several tests call `start_sim` a second time within one test function, for example the broken enumeration after the long one. Replacing `sim` with `std::make_unique` still destroys the previous simulator before the new one starts, so ports are released as before. Multi-server tests keep reading `sim->ports()`. The preflight suite's three-server scenario and its configuration text move into a shared support header at the same time, since another suite probably wants them.

All the existing scenarios must still start, and every test must keep passing with only the call form changed. What I want to pin down is that a scenario that fails to load or start causes a single test failure naming the simulator's error, never a `qFatal` that takes down the rest of the run. A quick manual check with a deliberately malformed scenario, left uncommitted, should confirm the message comes through.